Tests and tooling that exercise failure paths need a way to find out whether PlxFatalError was reported during some stretch of code, even when the report comes from another thread. That stretch should not depend on whatever handler happens to be installed. Captures must nest, each counting only the reports made while it is alive. When the last capture ends, the previous handler must be in place again, so later reports reach it as before.

Today a test that wants to know whether a fatal error was raised installs something like FatalErrorRecorder, which takes over reporting and collects message strings. That works for one owner at a time, but a narrower, scoped check has no good place to go. Code that just wants "did anything report while I was running" must either reuse the recorder or swap the handler by hand and remember to put it back. So I'm adding a small RAII capture type in its own header, with a reported() query. Constructing it starts counting. Nested captures each see only the reports made during their own lifetime. When the outermost one is destroyed, the handler that was active before it, here the recorder, comes back.

Reports can arrive from worker threads, so the shared state needs to be safe to touch from a different thread than the one that created the capture. The handler-restoration order also has to hold up when captures nest. The test pins this down. The outer capture starts unreported and sees a report made from a joined std::thread. The inner capture starts false despite the earlier report, then sees its own report. A report made after the inner one ends still goes to the outer capture and not to the recorder. Only the report made after both captures end reaches the recorder, so its messages must be exactly "after". The header is also included from another project header, probably so dependent code can use the capture directly.